Many files each define their own private helper that asks whether a dataset is in edit or insert state. These copies are identical and scattered, so they can drift. I want one shared way to ask a dataset whether it is being edited, used everywhere, with the behaviour unchanged.

This file declares an anonymous-namespace `editing(const TDataSet&)` that returns true when `State()` is `dsEdit` or `dsInsert`. `loadPicture` and `removePicture` use it to call `Edit()` on `orvServer->strecke` only when the table is not already editing. The same few lines appear in the data-set action code, the navigator, the entry forms, the block manager, the unit-packet and plan helpers, and the split-time dialog. I could move the free function into a shared header. Making it a member, `TDataSet::Editing()`, reads better at the call sites and keeps the state logic beside `State()` in the dataset class.

The member must keep exactly the dsEdit-or-dsInsert test. Other states such as browse or inactive must still report false. Otherwise these call sites would start posting, cancelling or skipping `Edit()` in new cases. Once every file calls the member, each local copy can go, and this file's then-empty anonymous namespace goes with it. A test should check `Editing()` for each dataset state, and that `loadPicture` and `removePicture` still work on a table that is already in insert.